Importing a large price book or customer list is slow because every record is written to the table file the moment it is made, even when no other workstation is using that file. When the file is not shared, the appends should be gathered and written together. When another workstation does have the file open, the import must still work, writing record by record as now. The program's own views of the table should come back afterwards, and a failure to write the last gathered records must be reported rather than lost.

Today the ImportTarget constructor opens its own dbf::Table over the component's file with a plain open, which is the shared mode. It then reads every record once to fill ids_ and the live_ key map, and postRow appends one record at a time. A shared open cannot gather appends, because another holder might add records too. So each row pays for a write to the file, and that cost is what a large import feels. The obvious fix is to open the file exclusively. That fails as things stand, because the program's own TableComponents over the same file (PartsTable, PartsTable3 and the like) hold it open too.

So before opening, I will walk database->tables() and find every open component whose resolved path matches this one. I compare through dbf::resolveTablePath rather than by table name, because names can differ in case or extension. For each match I post any edit in progress, close the component, and remember it in closed_. Then I try an Exclusive open and beginBatch. If that throws a DbfError with TableBusy, another workstation has the file, and I fall back to the shared open. Any other error still propagates. Refreshing the components instead of closing them would not release the file handle, so closing is the only route to exclusive access. Because the constructor now closes the component, it takes a non-const TableComponent.

The components must come back whatever happens. The destructor closes table_ and reopens everything in closed_. The constructor catches any exception, closes the table, reopens the components and rethrows, because the destructor will not run for a half-built object. Reopening a component can itself fail. Throwing from a destructor is not an option, so I swallow that failure: the main window's Refresh after the wizard reopens every table anyway. Components that were closed before the import stay closed. I use std::exchange on closed_ so that reopening cannot run twice.

Closing the table in the destructor writes whatever is still gathered, but any failure there goes unseen. I add finish(), which flushes when heldAlone() is true and lets the DbfError escape. Callers must call it after their last postRow. AddAssembliesFromPairs calls it on its three targets, and the import functions probably need the same, which I still need to check. The wizard's click handlers catch only DbfError today. I will also catch std::exception and show its what() text, so that any other failure reaches the message instead of escaping the handler.

The tests should pin two things. First, with no other holder, a target reports heldAlone(). With a second dbf::Table open over parts.DBF, the same target is not held alone. Second, a catalog import run while another holder has the file still adds the right parts and labor. That other holder then sees the new records after a refresh, PartsTable and PartsTable3 are open again with the new count, and LaborTable, which was never open, stays closed. The price-book benchmark gains a shared argument that opens the three catalog tables elsewhere, so both paths can be measured.